The download dialog tests still reach straight into the downloader's member fields. They write its state and running flag directly, and they read its download folder and description the same way. That ties the tests to the downloader's internal layout and blocks hiding those fields behind a proper interface, which the rest of the code is moving to. The dialog tests should set up and inspect downloads only through supported means, so the internals can change without breaking them. The tests must still check the same behaviour, including the order in which state and running flag settle.

The fixture's dialog opener first takes a row from `AddRow`. It then sets the downloader's `m_nState` directly before building a `CFixedDownloadDialog`. The pause/start test writes `m_nState = Paused` and later `m_bIsRunning = 0`, with a timer tick after each write. Other tests read `m_nState` through an `int32_t(...)` cast and compare `m_strDownloadLocation` and `m_strDescription` after pressing OK. All of these depend on public data members of `CHttpDownloader`. Once those members stop being reachable, or change type, this file stops compiling. The row tally, the completed-row removal and the row lookup helpers are already moving to `IsRunning()`, `GetState()`, `GetUrl()` and similar accessors, so this file has to follow.

Reads are the easy part. `GetState()`, `GetDownloadLocation()` and `GetDescription()` replace the field reads one for one. The `int32_t` cast around the state probably existed because `m_nState` was an atomic or some other wrapper type. With `GetState()` the comparison against `Paused` should work directly, since the row tally already assigns its result to an `int32_t`. Writes are harder. Production code shouldn't offer setters just so tests can force a state. Adding friend declarations for each test fixture would spread test knowledge into the downloader. I'll therefore use a small shared test-support helper that wraps a downloader reference and sets its state and running flag. The adding-downloads tests need the same helper in their destructor to clear running flags, so one header serves both files.

Ordering matters in the pause/start test. The comment says the final state is written before the flag clears. The tally reads the running flag first and trusts the state only once the flag reads clear. The test has to keep the same two steps: set the state to `Paused`, tick, clear running, tick. Only then does it check that Start is enabled and Pause is disabled. If the helper set both at once, that intermediate tick would no longer cover the case where the flag is still raised but the state is already final. In the fixture, the state still has to be set before the dialog is created, because the dialog reads it when it builds its pages.

The `CFixedDownloadDialog` construction also gains a second `frame` argument. That probably tracks a constructor that now takes the owning frame separately from the parent widget. I still need to check that signature in the test subclass and make sure passing the frame twice is right here. The `DownloadDialogClosed` connection to `CMainFrame::OnDownloadDialogClosed` stays as it is.

The assertions themselves shouldn't change. OK should apply the folder only when the state is `NeedToPrepare` and keep the earlier location otherwise. The description should always be applied. The dialog should close and its pointer on the item should be released. Pause on an idle row should take it out of the queue, leave it `Paused`, and keep the dialog visible. If all of these pass unchanged through accessors, the tests are checking behaviour rather than the downloader's memory layout.